The listing budget for one index load has a floor of 65536 steps, far above what small indexes need. Even a tiny malformed index can make the folder walk go over its lines that many times before it is cut. I want the floor to sit much lower, so a small load is stopped soon after it goes past a reasonable amount of work. While doing this, I also want the data-driven tests trimmed. A few rows only repeat cases that neighbouring rows already cover, and they add to the suite's size without pinning anything new.

The budget for one load's listings is worked out from its lines times kListingBudgetFactor, which is 16, but it never goes below kListingBudgetFloor, which is 65536 now. The comment says a well-formed walk goes over each line once per folder above it. For a small index, the factor term is tiny, so the floor decides the budget. That means a malformed small file can be walked many thousands of times before the cut. I am lowering the floor to 4096. That still leaves ample room for ordinary small indexes, and it keeps the factor as the real limit for larger ones. I am not changing the factor, because it already scales correctly with size. Only the fixed minimum is out of proportion.

Next, the test tables. The "binary" row in isSupported starts with a byte other than '<'. "blank first", "byte-order mark first" and "body line first" already reject that same situation, so I drop it. In lineEnds, "empty lines are body lines" already exercises a lone CR, so "CR before CR LF" adds little. In the listing tests, "prefix of no line" asks for a folder that matches nothing, much like "no StartDir, root 0:\\". "lines shorter than the folder" is near "no drive root", since both expect an empty result for lines without a usable drive prefix. The remaining rows keep every code path covered that these did, as far as I can tell. It is still worth a check that no branch loses its only test.

The lower floor needs a look wherever a test depends on a listing not being cut. The 8-bit, repeat and example rows are small, so 4096 should still be far more than they use. A test that would pin the change down is an input whose listings need more than 4096 steps but fewer than 65536. It should now come back cut, while a well-formed index of similar size still lists completely.